This test installs a scripted prompter by hand and clears it only on its last line. If a QCOMPARE fails partway through, the test returns early and the scripted prompter stays installed for every test that runs after it. Cleanup should happen however the test exits, so one failure cannot spread into others.

Right now the test makes a unique_ptr to a ScriptedPrompter, keeps a raw pointer, and hands ownership over through Prompter::setInstance. It only resets with Prompter::setInstance(nullptr) after document->hide(). QCOMPARE returns from the test function on failure, so a mismatch in alerts.size() or remarks() skips that reset. Later tests would then run against this instance with its recorded alerts. I think the same hand-written install-and-reset probably appears in other tests in this file too.

I'll use an RAII guard, PrompterGuard, which installs a fresh ScriptedPrompter when it is built and clears the instance when it is destroyed. It exposes the prompter through operator->, so prompter->alerts still reads the same and the test body stays as it is. A guard is better than a try/finally-style cleanup slot because it keeps setup and teardown in one place. The guard has to live in the test file or a helper, and other tests that do the same thing should switch to it. Declaring it before the document keeps its scope clear. One thing to test: after a test fails, the next test still starts with no scripted prompter installed.